A programmed recording should start and stop by whole seconds. Today the recorder's 200 ms tick compares the programmed start and stop times against the clock reading with its milliseconds. So the moment a recording actually begins or ends depends on where in the second the ticks happen to fall. Recording should begin on the first tick once the clock reads the second after the programmed start time, and stop the same way after the stop time, whatever the tick phase.

Right now AudioRecorder reads suite().clock().now() in three places. onLoad uses it to seed ProgStartTime, Record uses it to stamp a manual start, and Timer2_Timer uses it to decide whether now is past ProgStartTime or ProgStopTime. frmSettings reads the same clock when it validates or resets the programmed times. The raw reading carries milliseconds, so a stored time can end up fractional. A whole-second time is also passed as soon as the clock is a few milliseconds over it, not when the next second begins. I would rather not round at each call site. Instead I give ModWave a now() that drops the milliseconds, and every comparison and every stored programmed time goes through it. That way the programmed times and "now" are always measured the same way. Manual Record should use it too, so ProgStartTime stays in whole seconds.

The frmSettings handlers (optRecordProgrammed_Click, cmdStartTime_Click) need the same switch. The header comment on ProgStartTime/ProgStopTime should explain the whole-second convention. The test drives the clock at phases 0, 130 and 990 ms with start 20:00:01 and stop 20:00:03. It asserts that recording begins at or after 20:00:02 and stops at or after 20:00:04, each within one tick, and that ProgRecordingDone ends true.